The function that classifies a code point by rule is named as if it applies only beyond the Basic Multilingual Plane. The lookup table for every BMP code point is also built from it. The name should say what the function really does, so readers are not misled about where it applies.

Today `ClassOutsideBmp` classifies a code point from its properties: ideograph if `IsCjk`, combining mark if at or above 0x80 and `IsCombiningMark`, otherwise word or separator depending on `IsWordChar`. `ClassOf` calls it for code points at or above 0x10000. The initializer of `kBmpCharClasses` also calls it for every code point below 0x10000. So the name describes only one of its two callers. Someone reading the table code could think BMP characters get different rules, when in fact the table is just a cache of the same function. I don't want to split it into two functions, because that would invite the table and the fallback to drift apart.

I will rename it `ClassByRule`. The header declaration and `ClassOf` in the other file change at the same time, and there I will add a comment saying it is both what the table holds and the answer beyond it. The function body stays the same, so behaviour does not change. Any other caller of the old name still needs a search. A useful test checks that `ClassOf` equals `ClassByRule` at both sides of the 0x10000 boundary.